When the output folder cannot be created, or nothing can be written in it, the message only says what failed and gives the system's reason. It never tells the user what to do next. The message should also say to choose a folder the user may write in.

OutputFolder::begin sets failure_ in two places. The first is when fs::create_directories fails or the path is still not a directory afterwards; that message says "the folder cannot be made" plus ec.message(). The second is when an attempt at a QTemporaryDir inside the folder is not valid; that message says "nothing can be written in the folder" plus work.errorString(), and abandon() is called. Both messages state the failure and stop there, so a user who picked a read-only location has no hint about how to fix it. I'll add the same remedy to each: "choose a folder in which you may write". The system reason stays in parentheses ahead of it.

The picture writer, PngTeeDevice::startDoc, no longer puts "the pictures cannot be written: " in front of failure(). Callers like that now pass failure() through unchanged. So this text has to read well as a complete sentence without a prefix, and should probably name the destination. A test should check that both failure paths end with the remedy and still include the system's reason.